The refusal messages that the transfer code reports (identification failed, radio's band differs from the configuration, no radio answering) are named by loose, flat identifiers. Every transfer path should refer to one common, consistently named set of text identifiers, so that the language layer and all callers agree on which text each refusal shows.

In the service session, ConnectForService refuses with MsgIdentifyFailed when Identify fails, MsgRangeDiffers when RadioRangeText(range) differs from m_model.freqRange, and MsgNoRadio when SetMode returns 0. The same flat names appear in the embedded, factory and plain transfer paths and in ConnectRadio. They probably come from Language.h, but I still need to confirm where they are defined. I am gathering the text ids into a namespaced header, language/TextIds.h. There "range differs" becomes a band mismatch, which describes the check better. Prefixing names in place would leave every id loose at top level and tie them to the language code.

This file only needs the new include and three renamed references. The control flow stays the same. The whole-range comparison still fills rangeText before refusing, and NoteMode still runs before SetMode. Every other user of the old names has to switch together: EmbeddedExchange, FactoryExchange, ConnectRadio and CTransfer. Anything else still on the old names needs a look, and so does whether any text table is keyed by those names. A test should check that each refusal sets the matching identifier and still shows the same text as before.